Several parts of the updater each keep their own copy of the same small file helpers. These are the closer that owns an open firmware file, the little-endian word reader, the size-by-seeking routine, and the application-header magic and marker check. The flash-image restore code is one of them, with private `FileCloser`, `ReadLe32`, `kHeaderMagic`, `kHeaderMarker` and `kHeaderBytes`. The copies can drift apart, so one path could accept a header that another rejects. The goal is a single shared definition of these helpers and of what counts as a valid application header, used by every part of the updater.

In this restore file, `RestoreScope` holds its open image as a `std::unique_ptr<std::FILE, FileCloser>` using a local deleter. `SendImage` reads a 32-byte header at each of the generation offsets in `kGenerationOffsets`. It accepts the header when the first little-endian word is 0xA5A5A5A5 and the second is 0x01010101, using a file-private `ReadLe32`. The silent-update code and the packet/FX3 code carry near-identical closers and 32-bit readers. The silent code also has its own magic constants and header size, and the packet code has a `MeasureFile` of its own. The rule "an application header is these two words" therefore lives in more than one place.

I plan to move all of this into one header, `updater/local_file.h`. It will define `LocalFile` as the owning file pointer, `MeasureFile`, `ReadLe32`, `kApplicationHeaderBytes` and `IsApplicationHeader`, which takes a fixed-extent span of exactly 32 bytes so a short buffer won't compile. The functions are inline, so every file that includes the header gets the same definition. I prefer this to keeping the local copies and only sharing the constants, because the check itself is what must not drift. In this file, `RestoreScope::file` becomes a `LocalFile`, the header array is sized by `kApplicationHeaderBytes`, and the two-word comparison becomes `IsApplicationHeader(header)`. The generation offsets, block sizes and the 32-bit size guard stay as they are. The other users drop their copies and include the new header. The silent updater's open-and-read-header helper can probably lean on `MeasureFile` as well.

Behaviour should not change. The first two words are the only ones checked, exactly as before. Tests should confirm that a restore still finds a valid header at the expected generation offset. They should also check that a file with a corrupted marker word is still refused, as the existing headerless-file case does. Beyond that, the current update tests passing unchanged is the main check.